When a screenshot taken during recording cannot be written, the failure is reported with a vague message of our own. That message comes only from a check for whether a file exists at the path. A write that is cut short can also leave a partial file behind. I want screenshot and hierarchy saves to fail with the real cause and the file's name, and never to leave a truncated file at the path.

Right now saveScreenshot asks the driver to write the file via get_screenshot_as_file. With mustExist set, it then checks pathExists and throws a generic OSError saying the screenshot could not be saved. That check misses a file that was written partially. It also hides the underlying reason. writeHierarchyFile has the same weakness through writeTextFile. I'll fetch the PNG bytes with get_screenshot_as_png and write them with writeFileWhole for both screenshots and XML. That way the OSError carries the cause and names the file, and a failed write leaves nothing truncated at the path. Once every failure already raises an OSError, the mustExist flag has no purpose, so I'm dropping it from saveScreenshot and from captureScreen's screenshotMustExist. Keeping the flag would only preserve a weaker duplicate check.

In this recorder, the three call sites in runTestCase pass true. They just lose that argument, since failing on a bad write is now always the behaviour. Any other callers of saveScreenshot or captureScreen still need a look. An empty path should still save nothing. Tests should show that a write to an unwritable path raises an OSError that names the path, and that no partial file is left there.